The COM server utility-class tests keep their own private RAII wrapper for a BSTR. It duplicates the text-slot helper that the other COM server tests already share. The test suite is being tidied so that each piece of test plumbing exists once. Two versions of "own a BSTR for the length of a call" drift apart and make readers wonder whether they differ. I want this file to use the same shared helper as its neighbours, with every test asserting exactly what it asserts today. Its layout should also match the project's formatting.

Right now this file declares `OwnedText`. It allocates a BSTR with `SysAllocString` in its constructor, frees it with `SysFreeString` in its destructor, is non-copyable, and exposes the string as `value`. Three places use it. `PutText` wraps the text before handing `TextValue(value.value)` to `Put`. The registry test builds a class name and an item to pass to `CreateAdditionalEXEAssociations`. The project-file-handler test wraps the corpus deck path for `GetFileBytes`. Other COM server tests already use `TextSlot`, built from a wide string and offering `Ref()` and `Text()` for by-reference arguments. So this file carries a second, narrower copy of the same idea.

I plan to delete `OwnedText` and construct `TextSlot` at those three sites, keeping the `.value` access. That keeps each call site as it is apart from the type name. The alternative would be to switch these arguments to `Ref()`. That would change what the tests exercise: these arguments go by value today, and `CreateAdditionalEXEAssociations` in particular is probed with a by-value ParamArray of two items. I don't want a cleanup to quietly turn it into a by-reference test. Before relying on `.value`, I still need to confirm that `TextSlot` exposes a member of that name that `TextValue` accepts. I also need to confirm that its header is already reachable from this file, since it is used elsewhere and is probably in a shared helper header.

Ownership is the edge case to think through. With by-value passing, the slot keeps ownership and the callee must only read the BSTR. That is what `OwnedText` assumed, so nothing changes as long as `TextSlot` frees its string in its own destructor and cannot be copied. The registry call passes `item.value` twice in one argument list. That is fine for reads, but it relies on neither copy being freed by the caller's plumbing, same as before. Every slot is a named local that outlives the `Call`, so no temporary BSTR dies mid-call. `TextSlot` also has to construct from both a string literal and the `std::wstring` returned by `CorpusDeck` and held in `PutText`'s argument.

Two layout adjustments come with the edit. The `GetFileBytes` call also fits on one line within the project's column limit. The `SHFILEOPSTRUCTW` initialiser in `EmptyFolder` gets reflowed the way the formatter now breaks braced lists. Neither changes behaviour: the folder is still deleted silently and recreated. The sibling files are getting similar consolidation (a shared `Status` helper, `Props`, `FailureOf`), so this fits the same sweep.

No new test is needed, because the point is that nothing observable moves. The existing assertions should pass unchanged. `PutText`-driven properties still round-trip. The two-item ParamArray still fails with the same error information. `GetFileBytes` still returns S_OK and a `VT_ARRAY | VT_UI1` array. If any of these shifts, it means `TextSlot` handles ownership or conversion differently from the wrapper it replaces.